The update checker's loose version parsing trims white space with its own hand-kept table of Unicode White_Space characters. The rest of the project needs the same Unicode-correct trimming for names, user names and queries. Keeping separate copies invites them to drift apart. Version strings should keep being trimmed of exactly the Unicode White_Space characters at either end, by the same rule used everywhere else.

Today `parse_loose` calls a local `trimmed`. That function loops over a 25-entry array of UTF-8 encoded White_Space characters, stripping any that match at the start or end until nothing changes. It then drops a leading 'v' and hands the rest to `parse`. The logic works, but it is a private, hand-written copy of a property that ICU already knows. A shared text module is being introduced that exposes `text::trim_white_space`, which decodes UTF-8 and asks ICU's `u_isUWhiteSpace` at each end. I would rather depend on that than keep the table in step by hand. So I delete the table and `trimmed`, include "text/unicode.h", and call the shared function. I also rename the parameter from `text` to `written` and call the local `version`, so the argument is not confused with the `text` namespace.

For valid UTF-8 the result should be the same as before. A stray byte that is not UTF-8 at an end decodes as negative, so it is not treated as space and trimming stops there. The 'v' handling is unchanged. Tests should cover a version surrounded by U+00A0, U+3000 and tabs, " v1.2.3 " still parsing, and interior space not being removed. The `<array>` include may now be unused, and the build has to link the text module and ICU.